Printed pictures come out with blocky, jagged lines because the device just stretches the small bitmap onto the page. Printing, and saving a page as PDF, should draw the whole picture over the fitted area at the output's own resolution with smooth edges. Otherwise children get rough, pixelated sheets.

Today Printer::PrintPage calls BeginDoc, then StretchDraw with a rectangle at the top-left, sized by FitToPage, and the full-size image, then EndDoc. If drawing throws, EndDoc still runs before the exception goes on. The contract says the device stretches the picture, which is sent once at its own resolution. That is the cause of the rough output: nothing smooths the lines, and the name StretchDraw promises exactly that naive stretch. I am renaming the virtual to DrawPicture and documenting that the system's printer and a PDF draw the whole picture over the target at their own resolution with smooth edges. The smoothing belongs in the concrete devices, not in PrintPage, so the fitting, placement and page sequence stay where they are.

The recording test printer, its PrintRecord comment and the real printer's override all follow the new name. The tests should pin down the sequence BeginDoc, DrawPicture, EndDoc for each print button, with the 800 × 600 image and the 3200 × 2400 target. They should also check that a failure while drawing still ends the document.